Users cannot always tell which of the two text boxes in the main window has the keyboard focus. Both the source box and the result box should show the skin's 2-pixel accent border while they have the focus, and go back to the thin grey border once the focus moves away. It matters for keyboard use and when copying from the result. A regression test should keep this from breaking again.

The skin gives each box a thin grey frame and an accent frame for the focused state. I need to make sure that both boxes actually get it. The result box is probably a different kind of widget from the source box, and its focus may sit on an inner widget. That would leave its frame grey even while it has the focus, so I want to check what each box draws rather than trust the stylesheet. For a visual check I am adding a screenshot-focus command to the window bench. It puts the focus in the result box after a long conversion.

The test in MainWindowTest should look at rendered pixels, not widget properties. It grabs each box and reads the two left-most columns at mid-height, which keeps clear of any rounded corners. With the focus in the box, both columns must be the accent colour 0x2f6cb0. After the focus goes to the other box, column 0 must be the plain grey 0xc9d1dc. Column 1 only needs to differ from the accent, because its exact colour depends on the background. The window has to be active before setFocus takes effect, so the test waits with qWaitForWindowActive. Focus changes arrive through events, so QTRY_VERIFY is needed before each comparison. Running the same loop over both boxes checks each box in each state.